Starting a recording while the phone is mirroring can crash or produce a corrupt file. The GUI thread reads the current video stream parameters while the engine thread may be replacing or freeing them on a new configuration. A recording should always get one whole, valid configuration, or none at all when mirroring has stopped.

Today the client exposes videoParameters() as a raw pointer to m_videoParameters. That member is meant for the engine thread only, and its comment assumes other threads read it only while the stream it describes is running. PVDevice::copyVideoParameters calls avcodec_parameters_copy on that pointer from the GUI thread. Meanwhile buildStreamParameters assigns a new AVCodecParametersPtr and mirroringStopped resets it. Either can free the object in the middle of a copy, or the copy can mix fields from two configurations. An atomic pointer would not help, because the copy reads many fields plus extradata from the object.

I'll add a mutable mutex that guards only the video parameters. I'll also add a client method that copies them under that lock and returns false when they are null, and PVDevice will call it. The engine thread takes the lock only to swap or reset the pointer. On a swap, the replaced parameters are freed after the lock is released so readers are not held up. The pointer accessor stays, but its comment will say that only the engine thread may keep the pointer.

A test should copy repeatedly while another thread alternates configurations with and without a size. Every copy must match one whole configuration. After mirroringStopped, a copy must fail.